When a chunk set that carries recovery files is listed in the merge view, the health summary never says whether the damaged or missing chunks could be rebuilt. The user has to guess whether the set can be saved. Deleting a set's chunks also leaves its recovery files behind, so the folder is never fully cleaned. The summary should say whether the lost chunks are repairable, judged quickly from what the recovery files look like on disk. Deleting a set should also remove every recovery file that belongs to it.

The recovery module already has CheckRecoveryFiles. It answers a similar question for a list of lost chunks, but it validates the files and is heavier than a listing should pay for. The merge widget lists a folder on its inspect thread, calling InspectChunkSet into a summary and rows, and then builds the health text in showSummary. Recovery is not looked at anywhere in that path. deleteChunks collects the metadata file and the join script as otherFiles, and the ".rec" files are left out of that list.

I want a cheap outline built from names and sizes only. It opens the recovery set through OpenRecoverySet to get the layout, stem, chunk size and folder fd. Then, for each group and row, it fstatats the expected RecoveryFileName with AT_SYMLINK_NOFOLLOW and counts a file only if it is a regular file of exactly chunkSize. The result holds the layout plus a per-group count. Covers then tallies the lost chunks per group through GroupOf and fails when a group loses more chunks than it has recovery files present. It also fails on an index outside the chunk count. When perGroup is 0 there are no recovery files, so only an empty loss list is covered. If OpenRecoverySet reports nothing or an error, I return that result and leave the outline zeroed.

On the widget side, the outline is read on the inspect thread right after a successful InspectChunkSet. If reading fails, the outline is reset so the listing still goes ahead. It is carried through inspectedRecovery into recovery at inspection_Finished. showSummary marks the set repairable when rows are HeadBad, Damaged, Refused or Missing, there is at least one damaged or missing chunk, and Covers accepts those rows. For deletion, a RecoveryPathsIn helper walks the folder and returns every name IsRecoveryName accepts for the stem. Tests should check that Covers honours per-group limits and bad indices, that wrong-sized files and symlinks are not counted, and that an unrelated stem's ".rec" files are left alone.